The choice between reading a text file as UTF-8 and as code page 936 is made twice, in slightly different ways, by the plain text opener and by job text loading. Both should share one rule, so that the same file is read the same way everywhere.

Today, TryLoadRecordFile tracks validUtf8 and beyondAscii itself while it counts pieces, and calls IsUtf8Text on each piece until one of them returns true. On the second pass it removes the byte order mark from the first piece only, using a `first` flag. OpenTextFile instead calls IsUtf8Text on the whole text. The rule "valid UTF-8 with something beyond ASCII" therefore lives in two places, and the byte order mark is handled by each caller.

I want a single rule object that takes pieces and then reports an encoding, plus conversion from that encoding. The loader can then skip conversion only when the encoding is code page 936. Pieces already end at line breaks, so no character is split. IsUtf8Text goes away, so this header comment must name the new rule. Tests should pin down the byte order mark, ASCII-only text, and characters that code page 936 cannot hold, such as an emoji or the euro sign. The code list case probably now needs a byte order mark to be taken as UTF-8.